A few source lines run past the project's column limit: an over-long expectation in the dialog scenario test, a failure message stream in the readme-block test, a refused-case table entry, and the "no entry" failure built in Player::PlayItem. Wrap them to the limit so the formatter leaves them as they are. The strings that tests and users see must not change.

Several lines are too long. The first expectation in AnItemThatDoesNotExistFailsTheRunByName puts the Play call and the whole "no item 3 … whose items are -5, 0, 1, 5 to 96, 99, 100" message on one line. The message-building expression in PlayItem also spills past the limit. Other long literals are already split, but at points the formatter does not choose. The echelle expectation breaks after "-5, ", and the kRefusedCases entry for "panel choose 43 99" breaks inside the entries list. I want each file to match what the formatter produces, so running it later leaves nothing to change.

This is layout only. Adjacent string literals concatenate, so moving a split point (for example, before "are -5, 1, 2, 10 to 13" instead of after "-5, ") keeps the text byte for byte. I need to check that no space or comma is lost or doubled at any new break, especially around the accented title and the French entry names. The same holds for the chained Fail arguments in PlayItem: the order of operands, including " of " and the empty-entries fallback, must stay the same. The existing scenario and refused-case tests already compare the exact messages, so if they still pass, the wrapped text is unchanged.